The whole-word extension-list check is written out twice, once in the EGL display code and once in the GL framebuffer code. The two copies can drift apart. Both should use a single shared check that works for GL and EGL extension strings alike.

Right now the EGL file has its own file-local hasExtension, and the framebuffer file has an identical one. The function returns false for a null list. It scans with strstr and accepts a match only when it starts the list or follows a space, and ends at the terminator or a space, so a name that is a prefix of a longer extension does not match falsely. The two copies are the same today, but a fix to one will not reach the other.

I'm keeping a single definition at namespace scope in the framebuffer source and declaring it in the header that both files already share with GlProcLookup. A doc comment there records the whole-word and null-list rules. The EGL file then drops its copy, so it needs to see that header, and I should check it still includes it or add the include. Putting the function in a dedicated utility file would also work, but it is more churn for one function. It has to have external linkage now, so I should also confirm the name collides with nothing else in the project. A test should pin down a null list, first and last positions, and a prefix-only match such as a longer extension that contains the name.